In the sales-window test for abandoning a bill, the list of expected message boxes is built mutably: it starts with the confirmation prompt and then a failure message is appended if there is one. I want that expected list declared const and fully built in one expression, so the test stays simple to read and cannot be changed by accident later. The checks themselves must stay the same.

Inside the loop over cases, the AbandonDeletesTheBillAndStartsANewOne test declares a non-const vector named shown. It holds the "是否废弃这张销售单！" prompt (0x24, kStandardTitle), and when c.failure is not empty it appends {c.failure, 0x40, kStandardTitle}. The result is then compared with messages.shown. This is correct, but a mutable expectation that is filled in step by step makes the reader follow the branch to learn its final contents. I plan to pull the prompt out as a const Shown named question and build the vector with a conditional expression: only question when there is no failure, or question followed by the failure entry when there is one. Both arms must be written out as std::vector<Shown> so the ternary has a single type.

This is only a refactor of how the expectation is built. The expected contents for each case stay exactly as they are now, and the EXPECT_EQ comparisons and the abandoned/row-count checks stay the same. Nothing outside this test should need changing.